Applying a stored profile to a slot with orvexctl does not hold up. If the mouse stops answering partway through, the tool has already recorded the slot as bound to the new profile. The next import then attaches that slot to the wrong stored profile. A running agent also keeps its old idea of the bindings until it restarts. The wanted outcome: a failed apply leaves the stored profiles untouched. Applying to slot 0, resetting, then importing reports "slot 0: Media". Two orvexctl processes reading the mouse at once both get correct answers.

Today StoreCommands::apply opens the device and records the slot binding in the store with setCurrFWProfileIndex and setProfileToFWPro. It then saves the profile folder with saveToSys, and only after that writes the profile to the mouse. When that write fails, the error says the slot "may be incomplete", but the binding is already on disk. The existing unplug test hides this. It compares the profile folder with its earlier state only when the command is import, so apply is never checked. I will move the save until after a successful write. On failure the message will say the slot keeps what it held and the stored profiles are unchanged. If the mouse accepts the profile but the save fails, the error will say the slot holds the profile but the folder could not be written.

In the unplug test I will drop the import-only condition, so every command in the loop must leave the profile folder as it was. I will also add the issue's own reproduction: apply Media to slot 0, reset, import with settle 0, and expect the output to start with "slot 0: Media". Whether the profile's name really survives a Reset on the mouse or the simulator still needs a look. That decides whether this test passes on the store fix alone. A second new test starts two dumps of slot 2 against the same sim socket at once. Each must exit 0 and print exactly what a single dump prints. That guards against one process taking the other's answer. How requests share the device is probably handled in the connection layer, which I still need to check.

The agent keeps bindings and launcher buttons in memory, so orvexctl should tell it to reload after any successful command that changes profiles or the mouse. An agent test should show that a profile applied by orvexctl drives a launcher button without restarting the agent.